The floating target-figure window has two problems. A quick tap on its caption strip, such as a touchpad tap, can leave the window stuck to the pointer, so it follows the mouse with no button held. A saved "pleft"/"ptop" position can also put the strip off the desktop, and then the window cannot be grabbed at all. A tap should leave the window where it is. A saved position should always bring the whole strip back onto a screen.

Right now mousePressEvent on the strip calls windowHandle()->startSystemMove() straight away, and only falls back to moving by hand (grabbedAt) if that fails. When the press is a tap, the window manager misses the quick release and keeps the window attached to the pointer. The by-hand path has a gap too: mouseMoveEvent moves the window whenever grabbedAt is set, even if the button was released somewhere else. My fix is to record the grab at the press only. On a move, I drop the grab if the left button is no longer held. I ask for a system move only once the pointer has travelled QApplication::startDragDistance(). If that request fails, I set a byHand flag and move the window myself.

For placement, the constructor applies the stored pleft/ptop as they are. I'll add a static helper that chooses the screen whose available geometry overlaps the strip most, falling back to the nearest one. It then clamps the corner just enough to keep the full ClientWidth × CaptionHeight strip inside that screen. A position already in range stays unchanged. Tests should cover three cases: a tap and a later unbuttoned move leave pos() unchanged; positions far off the screen come back fully on it; and a valid position is left alone.